The registration form keeps its own copy of every person-data control under opaque numbered names (RadioButton3, Edit1, Edit18 and so on), copied one by one from what the shared emitter-field builder returns. It then rebuilds that same set of controls for the person block, and finds the four labels again by object name. This duplication makes the form hard to read and easy to break: a renamed label or a reordered field silently hands the person block the wrong or a missing widget. The form should use the builder's controls directly, with the same behaviour, default selection and tab order as today.

Today CrearControles calls CrearCamposEmisor, gets back a full CamposPersona, and then takes it apart into thirteen members with numbered names. The constructor then puts a new CamposPersona back together for BloquePersona from those members. The four labels the block needs come from findChild by object name ("Label1", "Label19", "Label20", "Label26"). So the builder's output is taken apart and then rebuilt, and the labels travel by a different route than the fields. If any of those names drifts, findChild returns null and the person block gets a null label without any complaint. The field order in the constructor's brace list also has to match the struct's order by hand.

The cleaner option is to keep the struct the builder already returns as a member, m_campos, and pass that to BloquePersona. The labels then come from the builder itself rather than from a name lookup. I considered keeping the numbered members and only dropping the findChild calls. But that leaves the two parallel copies in place, and they can drift apart just the same. Holding one CamposPersona removes the copying altogether. The m_campos member lives as long as the form, so whether BloquePersona copies the struct or keeps a reference to it, it stays valid. I still need to check which one the constructor signature does.

The toggled connections switch to m_campos.juridica and m_campos.fisica. The initial setChecked(true) on the legal-person button followed by AJuridica stays as it is. The handlers keep their current names, RadioButton3Click and RadioButton4Click. Renaming them is a separate cleanup. The tab-order chain is rebuilt through a const reference to m_campos, in exactly the current sequence: both radio buttons, then razonSocial, nombre, apellido1, apellido2, contacto, direccion, cp, poblacion, provincia, nif and mail, then the bank edits and the two buttons. It must still run before the person-type layout takes focus away, as the existing comment warns.

Beyond this file, the header has to drop the thirteen numbered members and declare m_campos. Every other use of Edit1, Edit6, Edit28 and the rest needs a look. That includes the button handlers that probably read these fields to build the registration, and anything outside the form that reaches into them. Each one has to move to the matching named field in m_campos. I also need to confirm that CrearCamposEmisor really fills in the label pointers, because the block will now trust them.

A test should build the form and check four things. The legal-person option is checked at start. The block gets non-null labels that match the on-screen labels. Toggling to the natural-person option and back still switches the visible fields. The focus chain visits the controls in the same order as before.